The energies E2'' and E3'' of an adjacent block come out wrong. Each is meant to be the heat a source brings before it stops (its inflow rate in kJ/s times its time in s), multiplied by q'/r. Today the code takes the square root of that product instead, so both energies are understated. A negative rate or time should stop the run with a clear message rather than a square-root error.

Right now, in Runner::adjacentBlock, when r is not zero, e22 is computed as root(b.Sk_teploper_GG * b.t_P) * s.Tepl_sgorPGF / r, and e23 follows the same form with Sk_teploper_GF and t_T. The units show the square root is wrong: rate times time already gives kJ, which is what q'/r should scale. The tests show how large the error is. With rate 4 and time 9, the code gives 6 where it should give 36. With rate 1 and time 16, it gives 4 where it should give 16. Besides root's finite checks, the only check the input gets now is root's "корень из отрицательного числа" fault, which fires only when the product is negative. So a negative rate and a negative time together pass with no fault.

Dropping the root is not enough on its own. I want a small helper, heatBrought, next to root. It faults if either the rate or the time is below zero, using the text "отрицательная скорость теплопритока или время" and both values, and then passes the product through finite. Checking each factor separately catches the case where two negatives multiply to a positive. Zero is still allowed. The existing fault-case test must be renamed and its expected message changed. I also need a second case with a negative t_T on E3'', so both call sites are covered. The outflow test has to expect 36·46000/428 and 16·46000/428. The E22 and E23 totals still accumulate from out.e22 and out.e23 as before.